Self-sizing labels keep their designed height even when a line of their caption needs more room. At small sizes or high densities a comma or other descender loses its tail. The label should be at least tall enough for a whole line of its text. It should keep its designed position and never be wider than its caption.

Right now `DesignLabel::place` turns the designed twip rectangle into pixels. For a label with `fitsCaption` and some text, it replaces only the width with `sizeHint().width()`. The height stays at whatever the design scaled to. When that is less than the font's line height, the glyphs get clipped at the bottom, and a comma is where it shows first. I'll expand the size to the size hint in both dimensions. Then I'll bound the width to the hint's width, with no limit on height. That way the width stays exactly the caption's width, as before, and the height becomes the larger of the designed height and the hint. The top-left doesn't move. An empty label still keeps its full designed rectangle.

The layout test that demanded exact heights has to relax for labels. It should require at least the designed height and at least one font line for non-empty text, with "=" exempted. It should still require the exact designed height for bordered labels, since a framed label's hint probably shouldn't outgrow its box; that needs a check. Other controls must keep their exact designed size. The test should use a game whose equations make labels show commas.